The two test render targets, the offscreen target used by the engine tests and the standalone shader rig, each build the same RGBA32F colour texture, D32 depth buffer, depth-stencil state and no-cull rasterizer by hand. Fixes and format changes have to be made twice. I want one shared setup for both, keeping each one's behaviour.

Right now OffscreenTarget's header holds six ComPtrs: colour texture, RTV, depth texture, DSV, depth state and raster state. OffscreenTarget::Init fills them in with a hand-written texture description. ShaderRig builds an identical set of resources inside its own Init. The only real difference is the depth comparison: OffscreenTarget uses LESS_EQUAL and ShaderRig uses LESS. So I'll pull the resources into a small shared holder whose Create takes the device, the size and the comparison function. Each class keeps its own viewport and binding code, because OffscreenTarget binds on every BindAndClear while the rig binds once in Init.

In this header the six members become a single m_target, and I include the shared header. The destructor's test on m_color has to become m_target.color so it still only tears down the device once Init has created the colour texture. ReadColor and the other reads should reach through m_target. This source file also loses its local stb_image_write implementation in favour of a TestPicture helper. That needs checking so the implementation is defined exactly once. Tests should confirm that depth ordering still differs between LESS and LESS_EQUAL at equal depth, and that the colour and depth readbacks are unchanged.